The vectorised pixel routines (the RGB blend that copies only the lit pixels of a source into a destination, and the 24-to-32-bit paint routine) rely on a byte-shuffle builtin that only GCC provides, so the code does not build with Clang. It should compile under both compilers and give byte-for-byte the same output as it does now.

Right now blendPixelsInVectors builds three constant Bytes16 index masks, first, second and third, and passes each to __builtin_shuffle on the nonZero mask, ORing the results. Lane k of each pixel thereby becomes nonzero if any of that pixel's three channels in src is nonzero. paintPixels32InVectors reorders RGB into four-byte pixels with an order mask the same way. __builtin_shuffle is a GCC extension that Clang does not accept. The portable choice is __builtin_shufflevector, which Clang has and which recent GCC probably also supports. Its indices have to be integer constants in the call itself, not a vector variable. So the mask constants go away and their exact index lists move inline, with both operands set to the same vector so that indices 0 to 15 mean the same lanes as before. I'm not going the #ifdef route with two code paths, because that would leave two copies to keep in sync.

The tail lanes of lit all take lane 12. Only 12 bytes are stored, so those lanes are don't-care, and a short comment should say so. The loop still reads 16 bytes and advances by 12 while i + 16 <= count, so the stop point doesn't change. I still need to grep for any other __builtin_shuffle uses. A test should build under both compilers and compare the vector routines against a scalar reference over many counts, including counts just below and above a multiple of 12 plus 4, and pixels where only one channel is nonzero.